A case can say that an input is known only between two values, such as an angle, the geometry, a weight or the speed. That range is lost when the case is saved or read in a batch. It should travel with the case, exactly as typed, so that a case read back carries the same ranges and is checked the same way.

Today Case holds the customer block, the options, the unit, the ten field texts and the two origin records. It has no place for a range, so a range set on an input cannot survive a round trip through a case file or a batch row. I'll add a per-field slot to Case: an array of kFieldCount optional low/high text pairs. I keep the texts as typed rather than as doubles, the same way the field texts are kept, so a case read back gives the same messages. Only the inputs MayCarryRange allows may hold one, and Case's defaulted equality covers the array.

Several other pieces have to follow. The case file writer emits a "ranges" object only when it is non-empty, so older files read back the same. The reader refuses unknown inputs, one-ended entries and ends that are not numbers, probably through RangesOf. The batch reader gets paired -low/-high columns. Tests should pin down that a case with ranges round-trips, that a case without ranges round-trips with no "ranges" key, and that a half-given range is refused.